Right after start-up, the arena window's caption reads " [Nuova Simulazione] " with a trailing space. At that moment it should read " [Nuova Simulazione]", with no trailing space, which is the caption users expect to see on launch. The start-up test should check for exactly that text.

At present RunControl has one empty caption, kEmptyCaption, which is " [Nuova Simulazione] " with a space at each end. The start-up check in the Workbench test, MenusStartAsTheUserFindsThem, compares the arena subwindow's title with that same string. The caption on launch should lack the trailing space. Other moments that show an empty simulation probably still use the spaced form, so I should not change kEmptyCaption itself. That would quietly alter those captions too.

Instead I am adding a separate constant to RunControl, kStartupCaption, set to " [Nuova Simulazione]", with a comment saying it is the arena's caption right after start-up. The code that titles the arena at launch still needs a look, so that it uses this constant while the other paths keep kEmptyCaption. The test should pin the exact text down to the missing final space. Where other tests check kEmptyCaption, they should still expect the spaced form.